Each test file that starts one of our programs carries its own fork, redirect and exec code, and each decodes wait statuses its own way. In the zelkfile program tests, one case forks and execs by hand and reads the raw status with WIFSIGNALED, while others unpack the shell's status through a local helper. The tests should start programs and read their statuses in one common way, with a signal death reported as 128 plus the signal number. The zelkfile test should also stop re-running the groff warning check that the manual tests already cover.

Today this file decodes what runShell hands back with a small statusOf helper built on WIFEXITED and WEXITSTATUS, and the signal test does its own fork. Its child opens an errors file, dup2s it onto standard error, calls signalsAtTheirDefaults and execls zelkfile import on a fifo. The parent kills the child with SIGTERM, then checks waitpid's raw status with WIFSIGNALED and WTERMSIG. Other test files have the same machinery again: a Launched class with its own finish(), and a Started class that forks, redirects and execs on its own. The bench runner forks by hand too. Every copy makes its own choice about which descriptors to close, what goes on standard input, and how to turn a raw status into a number.

I want one launcher that the tests share. For one-off runs that is Process, which takes argv, an optional folder, and input, output and errors paths. It has signal() to send a signal and finish() to wait. The bench runner already builds it from designated initialisers, and I use it here the same way. Started now derives from a Running base, so the fixture classes sit on shared code as well. With that in place, the signal test no longer needs <sys/wait.h>, and the statusOf helper can go. runShell probably returns a decoded exit status now, since both the worked-tables test and the help test compare it straight against 0 or the expected code. I still need to check runShell in the harness to be sure it does this and that no other caller relies on the raw value.

Why not just move statusOf into the harness? It would fix only the shell path. The hand fork in the signal test would still have its own setup and its own WIFSIGNALED check, and the other files would keep their copies. A single launcher that reports a death by signal as 128 plus the signal number gives every test one convention, which is the same one Launched::finish and Started::finish already used. So the signal test now expects import.finish()->status to equal 128 + SIGTERM.

There are a few edge cases in the signal test. The old child inherited the test's standard input and output, while the new one gets /dev/null for both. That is cleaner, and it cannot change what the test measures, because only standard error is checked. The parent opens the fifo for writing only after the child exists, so the child cannot hold a stray write end that would keep its read from ever seeing the end. I should still confirm that Process closes extra descriptors and resets signals the way the old code did with signalsAtTheirDefaults, since the test ignores SIGPIPE around its writes. finish() returns an optional, and I dereference it directly. If the program hangs, that needs a look at what finish yields and whether the test should assert on the optional first.

The manual test here ran groff -man -ww -z on zelkfile.1 and expected no output and status 0. Its comparison was against the raw status, which only worked because zero is zero either way. The rendering check belongs with the manual tests in manual_test.cpp, so I drop the groff half and rename the test ManualNamesEveryColumn. It keeps only the check that every workbench::columns name appears in the page. A comment points to where the rendering is checked.

What the tests should pin down stays the same as before. The import exits with the SIGTERM status, it prints the exact "interrupted; … not written" line, it leaves kavix.in with its old contents, and the folder holds only three entries. The help cases keep their exact exit codes, and the worked tables still exit with 0 and show no import errors.